The type of the cars stored in gRacers is still called CSampleCar, a leftover sample-style name that says nothing about its role. It should have a plain name that fits the codebase, used the same way everywhere: game code, test fixtures and helpers.

The elements of gRacers are declared with the type CSampleCar everywhere they are used. That covers the HeldOpponent fixture's car() accessor, the OpponentStart test, RaceScene::player() and Height(), the camera and finish code, PublishRacers, and the various test helpers that take a car by reference. The name tells a reader nothing about what a racer is. I am renaming the type to Racer, which matches the world/racer.h header it probably lives in.

I am doing a straight rename rather than adding a typedef alias. An alias would leave two names for one thing, and the old one would keep spreading. The rename means every reference has to move together: the declaration in the racer header, the RaceScene helper, the render, finish and tick code, and all test files. Otherwise the build breaks. Besides types, the change swaps the tick code's local SetFrameTime for ApplyFrameTime and changes some includes. The existing tests, including the held-opponent unstick timing and the start-line idle rpm of 1000, should pass unchanged. A successful build plus a clean test run is the check that nothing was missed.